The plans command and the cards command each carry their own copy of the same subcommand dispatch: strip the global options, look up the first word among a table of verbs with their usage strings, and hand the rest to that verb, otherwise list. Keep one shared way to do this so the two cannot drift apart, with behaviour unchanged.

Today RunPlans calls TakeGlobalOptions on the invocation's words, declares a local Form struct (name, usage, run function), and loops over kForms. When the first word matches, it builds an Invocation via invocation.Form with the remaining words and that form's usage, then runs it. If no word matches, it falls through to ListPlans. RunCards does the same, except its Form holds usage as a string_view and its table is constexpr. I'm moving the loop into a shared RunVerbForm that returns an optional Document, with a shared VerbForm type. Each command then calls it and lists when it returns nothing.

Because VerbForm will be usable in constexpr tables, its usage is probably a string_view. The plans table concatenates kPlanUsage into the add and change usages at run time, so those two strings have to outlive the table. I'm making them function-local statics that the string_views point into. The plans table stays static const, not constexpr. Tests should check that an unknown or empty verb still lists, and that each verb's usage still shows on a bad call.